The mountain commands can only be built around the real main window: the constructor takes it whole, wires menu items itself, and pokes at its fields directly. That makes the commands impossible to exercise without the full GUI. The wanted outcome is to construct them from the document state plus a narrow host, so they can be tested in isolation.

Today CommandesMontagne takes a TBasewindow& and, in its constructor, installs creer_carte and nouvelle_vue hooks, calls connecter for every menu caption, and enables the always-available actions. The three toggles (automatic refresh, rough picture, level curves) are lambdas that flip rafraichissement_automatique, w_.image_brute or w_.courbes_niveau and call action(...)->setChecked. vue() reads w_.fenetres_vues[v] directly. Because of this, every test needs a whole main window. The other command classes (import, printing, edition, video, view options) are getting the same treatment with their own host interfaces. So I plan to take etat_documents& and a HoteMontagne& instead.

The toggles become named methods, basculer_rafraichissement, basculer_image_brute and basculer_courbes. They go through cocher, regler_image_brute / image_brute_active, and regler_courbes_niveau / courbes_actives. vue() goes through fenetre_vue(v) and keeps its range check of 1 to NOMBRE_MAX_VUES. The menu wiring, the initial check on "&Automatic refresh", and the enabling of the always-on captions probably have to move to whoever owns the window, and that needs a look. A test should use a fake host to check that each toggle flips the state and ticks the right caption. It should also check that vue(0) and out-of-range slots return null.